Every benchmark program repeats the same startup code, and the copies have drifted. Some never call the benchmark library's shutdown, and the GUI ones choose the offscreen platform differently: some overwrite a user's choice, one does not. Three change-log benchmarks also copy the same timed send, skip-on-error, merge sequence. Startup and change-log timing should behave the same way in every benchmark, so results stay comparable.

Each benchmark's main builds a Qt application, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The dataset and RTF benches skip benchmark::Shutdown. The fonts, reports and form benches set QT_QPA_PLATFORM to offscreen, but only the report bench leaves an existing value alone. BM_UpdProdPrat_1000Rows, BM_ApplyChangeLog_1000Rows and BM_ApplyChangeLog_1000Dishes each take GetDelta while timing is paused, resume timing only around the server call, skip with the returned status text if it is non-empty, then pause again for MergeChangeLog. The cause is copy-paste with no shared home. I plan a small header, bench/benchsupport.h, with bench::run templated on the application class. A template rather than a plain function because the benches need QCoreApplication, QGuiApplication or QApplication. I also plan bench::sendTimed, which takes the dataset and a callable receiving the log QVariant, so each bench still chooses net->call or database->call and the procedure name.

For the GUI cases, run should probably set offscreen only when QT_QPA_PLATFORM is empty, as the report bench does now, and never for QCoreApplication. It should always call Shutdown. sendTimed must keep delta building and merging outside the timed region, keep the empty-status check, and still merge after a skip. A check should confirm that an error status skips the run and that merge time is not counted.